The tests that have LibreOffice convert workbooks into per-sheet CSV sometimes get nothing back because a LibreOffice start converted no files. The failure only shows later as missing CSV files. Conversion should retry a start that produced nothing, and the test should report LibreOffice's messages when conversion truly fails.

Right now ConvertSheets builds its own soffice command line. It cd's into the folder, runs with `timeout 300` and a private profile, uses the StarCalc CSV filter options, and sends all output to /dev/null. It ignores the return status. When soffice exits having converted nothing, the only sign is a missing "<base>-<sheet>.csv", and the later assertions fail with no clue why. The same hand-written command is copied across several test files.

I'll call the shared OfficeConvert helper in the support readers header instead. Other tests switch to it in the same way. It wraps the office-convert script, which retries a start that converted nothing, and returns the converted path, or "ERROR " followed by LibreOffice's messages. That keeps the retry in one place rather than repeating loops in every test. The helper takes a full file path, so I pass dir + file.

Because this conversion writes several per-sheet files, I don't use the returned path. I only check with EXPECT_NE that it doesn't start with "ERROR", streaming the output so a failure shows LibreOffice's messages. The filter string stays the same.